Filling the report picker's lists is slow when there are many reports. Both the available list (which is refilled on every search keystroke) and the print list are built one item at a time, and each item goes in carrying its stored identity. The view handles every addition on its own. The lists should fill in one pass, as the project's other long lists now do, and each line should still carry its identity so selection and lookup keep working.

Right now `FillAvailableList` and `showPrintList` walk their `PickerLine` lists and call `addItem(pickerItem(line))` for each one. `pickerItem` builds an item with the line's text and puts `line.identity` under `StoredIdentityRole` before the item goes in. That gives the view a notice per row. The shared list helpers already avoid this: they add all the texts in one `addItems` call and then set the role values on the new items while the model's signals are blocked, so no notice goes out per line. They now also offer `AddListItems(list, shown, role, values)`, which takes plain texts plus a value list for one role. That fits picker lines, which have no separate line text to carry. So I'll write a small local helper that splits `PickerLine`s into texts and identities and hands them to `AddListItems`, and call it from both fill sites. The header that declares it gets included.

Converting to `ListLine`s and using `AddListLines` would also work, but it adds a pointless text-vs-shown check. Edge cases: the helper appends after the current count, so the `clear()` before it still matters. The `setCurrentRow(i)` loop relies on the rows matching `m_shown` in order, and they still do. `pickerItem` probably has other callers, so I'll check before dropping it. A test should confirm that after a fill every row's text and its `StoredIdentityRole` value match the source lines in order, and that the previously chosen line is still reselected.